A new value can reach the settings file from more than one editor, and each of them should refuse the same things for the same reasons. A number outside the range the schema documents, a value whose group is already queued for deletion, or a setting PixInsight documents as read-only should be turned away with a clear, specific message, and nothing should be stored. Values exactly at a documented bound must still be accepted. Without one shared, tested set of rules, an editor can quietly store a value that another would reject, and the file drifts from what PixInsight expects.

Each place that takes a typed value needs the same verdict, so I want one check that every editor calls. It takes the node, the typed text and the schema, writes the text through an out-parameter only when it passes, and otherwise fills an error string. The fourth argument is null in the schema tests; what each editor passes there is something I still need to look at per caller. Making this one function, and not a helper inside one of the views, is what lets a plain unit test pin the rules without building a window.

Range checks follow the bounds the schema already gives through `m_schema.info`. Both bounds are inclusive. I test the next value past each bound, not a distant one, because an off-by-one or a strict-versus-inclusive mistake is the likely bug. AutoSaveSettingsPeriod covers integers: 1 and 86400 pass, 0 and 86401 fail. Gamma covers reals: 0.1 and 10 pass, 0.09 and 10.001 fail. Real bounds print as "0.1 to 10", not with trailing zeros, and the refusal quotes the value exactly as typed. Range and read-only messages start with the setting's label, such as "Auto save settings period:", "Gamma:" or "AppDirectory:". The read-only text reads "Documented by PixInsight as read-only or write-only."

Deletion is the subtle case. The node itself is not marked; its parent group has `pendingDelete` set. So the check has to look at ancestors, not only at the node's own flag. Otherwise a value could be edited inside a group that is about to vanish. That refusal names the full path, "Global/RGBWorkingSpace/Gamma is queued for deletion.", not the label, because the path shows which group is affected. The value in the queued row is an ordinary 2, well inside the range, so only the deletion rule can cause the refusal.

The test builds each node with `ensurePath`, giving it the existing value "2" and its type character. It presets the stored string to a sentinel, "(none)". For every row it checks three things: the boolean matches whether a refusal is expected, the error text matches exactly (empty on success), and the stored string equals the typed text on success but keeps the sentinel on refusal. That last check proves a rejected value never leaks into the output.